In the admin event overview, choosing a voting row, or starting a new voting, does not open a real voting editor yet. It only goes through a placeholder screen route. Admins need to edit the voting they picked. When they come back, whatever the server accepted should appear in the overview's list straight away, with a new voting added at the end, without waiting for a reload.

Right now onGoToVoting remembers lastVotingId and asks ScreenRoutes::make(ScreenRoute::adminVoting) for a screen, but builtIn returns nullptr for that route. In practice nothing useful opens, and the Voting passed in is dropped. I'll build AdminVotingController directly from account, event, server and the moved voting, then open it above. The adminVoting route loses its purpose, so I'm deleting it from the enum, from builtIn and from name(). The test's StandInScreen and its setForTesting override go too.

The editor works on a copy of the voting. After openAbove returns, I read editor->accepted and merge it into event->votings through a new public applyAcceptedVoting. That method ignores a voting without an id. If an entry has the same id, the accepted voting replaces it. If none does, it is appended and updateClientDataVotingOrder runs. I'm keeping the forceUpdateEvent reload afterwards, so the server's view still wins in the end.

The flow test should check that the top screen is an AdminVotingController whose voting.id matches the chosen row. It should also check that lastVotingId and the row highlight behave as before. A long seeded event would exercise the editor against many votings that have dated periods.